The window-config parser and its tests are not laid out the way the project's formatter would lay them out. Some entries in the key table and one error-message expression wrap early. In the test file, some long key cases run past the line limit. The style is uneven, and any later edit picks up unrelated whitespace churn. The code should match the formatter's output at the project's current column width, with no change in behaviour: the same keys, the same accepted spellings and the same refusal messages.

Today `k_window_keys` splits two entries, `disableInputAccessoryView` and `requestedBySceneIdentifier`, over three or four lines even though their arguments fit on fewer. In `parse_window_config`, the "given twice" refusal breaks its string concatenation at a different point than the formatter picks. The companion test file has the opposite problem: some `all_keys` cases, such as `url`, `preventOverflow` and `trafficLightPosition`, run long on a single line. The cause is probably hand edits, or a formatter run at a different column limit. The wider layout here looks like a limit of around 120 characters.

I want to rerun the formatter over both files rather than hand-tune individual lines. Hand edits would drift again, while formatter output stays stable across future edits. This includes the formatter's own choices that look a bit odd, such as expanding short lambda bodies onto their own lines in the test cases. It also includes the reflow of `has_second_form`. I'll accept those choices as they come rather than fight them.

The one thing to check is that nothing semantic moves. Each `WindowKey` keeps the same name, hyphenated form, optional underscore form and reader pointer, in the same order, so index lookups and `accepted_list()` are unaffected. The refusal message concatenates the same pieces in the same order, so its text is byte-identical. No new tests are needed. The existing per-key cases and the duplicate-key refusal test should pass unchanged, and that is what pins the claim that this is formatting only.